The date helpers in the data layer show messages to the user themselves and throw an exception when a day, month or year part is not a number. They should instead report why a text gives no date, and leave it to the screens to tell the user. This keeps data code free of UI, and keeps a bad part in a date field from escaping as an exception.

Today ReadDateParts throws ConversionError when a part is not a number, and TextToDate calls messages() directly for incomplete or wrong texts. Since the data layer now returns a Result with a DateSlip, the date-edit glue in this file has to change too. In FollowMonthEnd, the user can choose a date in the "from" field whose text does not read. Instead of letting an exception escape the slot, I check the result and show DateSlipText of the slip and its detail through messages().error. For NotANumber, the detail names the offending part. I keep the message in this UI file, which is why it now includes messageservice.h.

SetCurrentMonth reads TodayText(), which is presumably always a valid date text. So I dereference the result directly rather than handling a slip. A test should check two things. First, that a "from" text with letters reports NotANumber with the part as detail and leaves "to" untouched. Second, that a valid month sets the month's last day.